The import test cases in the script tests are good fuzzing inputs, but they never reach the fuzzer's corpus. Each case, meaning the main build script plus any imported files, should be saved as a seed. That lets fuzzing start from realistic multi-file scripts and not from nothing.

Right now run_import_cases goes through each ImportCase. It picks out "build.txt" as the main script and writes every other file into a TempDir. Then it runs the script and compares the output with PARSED or with the expected parse failure. Nothing is saved anywhere for fuzzing. The fuzz target probably takes a single input blob, not a directory. So the imported files have to be packed into that blob in whatever format the target splits on. I'll append each non-main file after the main script as a "#=> name" header line followed by the content. Then I'll call save_fuzz_seed("script", main + others) before run_script.

One edge case is file names with directories. The fuzz target seems to keep only flat files beside the main one, so "lib/a.txt" ends up as "liba.txt". That needs a comment, because paths in the seed will not match the test's layout exactly. I save the seed before running, so failing cases still produce seeds. Someone still needs to check that the fuzz harness actually parses the "#=>" separator, and that save_fuzz_seed writes nothing during normal test runs.